TabBarController and NavigationController each define their own nearly identical private View subclass whose only job is to call the owner's relayout() on resize. Each also needs a friend declaration for it. I want one shared way for a controller's root view to trigger relayout on resize, so the duplication goes away.

Right now TabContainerView and NavigationContainerView are copy-pasted. Each overrides resizeEvent, calls View::resizeEvent, and then calls relayout() on its owner if the QPointer to the owner is still alive. Each exists only in its controller's source file and reaches the private relayout() through a friend declaration in the header. Any third controller that lays out its children by hand would need the same boilerplate again. A templated subclass would still tie the view to a controller type. Instead I'll add a ContainerView in platform/ui that takes a parent object and a callback, and each loadView passes a lambda that calls relayout(). Because the lambda is created inside the member function, it can call the private method, so both friend declarations and both QResizeEvent includes can go.

One edge case is lifetime. The old code guarded against a destroyed owner with a QPointer. The new view should keep that behaviour, probably by tying the callback to the owner passed in, so a resize after the controller is gone does nothing. That still needs checking in the ContainerView implementation. The NavigationController comment about laying out by hand moves to loadView. A test should resize each controller's view and check that the content and bars get laid out again. It should also resize the view after the controller is deleted and check that nothing crashes.